Edits to readings and alarm levels leave no trace today. Nobody can see who deleted or changed a reading, or when, and a deleted reading is gone for good. We want every such change recorded, with the reading kept whole as it was. That record has to be part of the program's data, so it goes with it. A server backup, a restore, and the safety backup taken before a restore should all hold the change history along with everything else.

The server maintenance test fixes the exact table counts. One is kSample, for the sample that is restored. The other is the text expected in the safety backup made before a restore. Both list every program table in alphabetical order with its row count. Now that a change history is coming, the program will have two new tables, ChangeActions and ReadingChanges. They are created when the history is first written, probably through ensureChangeTables. The database copy and the backup will walk every program table, so these two will show up in the backup files and in the counts taken on the server. The test strings will stop matching until they list them.

In the sample both tables are empty, so each appears as =0. They sort between AlarmLevels and Configuration, and between Prefs and Sensors. I keep the sensor tables and the other counts exactly as they are, because the history adds nothing to them. The database copy test needs its own matching changes. There the sample gains one action and one deleted reading, so the copied tables include ChangeActions 1/1 and ReadingChanges 1/1 and the total row count goes from 11 to 13. The progress test follows the same total. The server tests should pin down that the two tables are present in the backup, the restore and the safety copy, and that they do not disturb the other counts.